When I choose «Замечания и Предложения» and the feedback page is missing, or no browser opens it, nothing happens. The user gets no word at all. The program should say what went wrong and where the page was looked for or where it is. It should also point to the same text in the built-in guide (F1).

Right now FeedbackPagePath checks two places: feedback.ru.html beside the program, then the cleaned share/doc/korvelin path. It returns the first one that exists, or an empty string. N6Click opens the page only when the path is not empty, and it ignores what openUrl returns. So both failures pass in silence. I want the header to declare a way to list the candidate places, so the "not found" text can name both paths in native separators. It should also declare two message builders, one for the missing page and one for the page no browser opened. N6Click then shows them through Sink.ShowError.

I'll keep FeedbackPagePath built on the candidate list, so the lookup order and the message can't drift apart. Both messages end with the same pointer to the guide section, because that is where the user can still read the text. The message for the unopened page should convert the path to native separators.

The test runs on the offscreen platform, which opens no browser. It should pin down the exact not-opened message, with the native path of the page beside the program. It should also check the missing-page message with both places in order.